The GIFT and Moodle XML exporters each carry their own copy of the reports for themes they cannot fully write: an empty theme that gets dropped, and theme prompts that get lost. Keep these reports in one place, so both formats stay worded alike and a wording fix reaches both.

Today `export_gift` checks each theme in its loop. When `theme.questions` is empty, it adds a `skipped` report at `line` saying a category without questions is not kept, and moves on to the next theme. When `prompt` or `reverse_prompt` is set, it adds a `changed` report at `line + 1` saying GIFT has no place for them. `export_moodle_xml` does the same with the same words, except that its prompt report sits on `line` and names Moodle XML. I want one shared helper next to `report_dropped_answers` that takes the report, the theme, the outgoing name, both line numbers and the format name. It returns false when the theme is to be left out.

The line is passed in rather than derived, because each exporter places the prompt note at a different line. GIFT puts a blank line before its category, so `line + 1` has to stay. The format name is a parameter, so the message text stays exactly what each exporter says now. Tests should pin down both messages and their line numbers for each format, check that empty themes are still skipped, and check that a theme with only a reverse prompt is still reported.